The upgrade test builds its fake "older database" by copying whatever scripts happen to sit in the build's db/26.1 output folder. That makes the test depend on leftover build artifacts and on the delivery step having run. The test should instead use exactly the set of upgrade scripts the build is meant to place there, read from the source tree, so it is reproducible.

Right now MakeOlderDatabaseWithItsUpgradeFolder lists the db/26.1 folder under SORVEX_BIN_DIR with the "*.sql*" filter and copies each hit into the program's home. What the test sees is whatever is in that directory at run time. A stale script left from an earlier build would get picked up. If the copy step hasn't run yet, the list comes out empty and the assertion on 150_e_event_client.sql fails for a reason unrelated to the code under test. I'd rather the test know the intended list itself. So I'll have the build system pass the script names in as a compile definition, SORVEX_UPGRADE_SCRIPTS, comma-separated. The test splits that string and reads each file from SORVEX_SOURCE_DIR/eventdb, the same place it already reads the current client procedure from.

The build files still need the new definition, and its list should probably come from the same variable that drives the copy into db/26.1, so the two can't drift apart. I'll keep the check that 150_e_event_client.sql is in the list, since the scenario depends on it. I'll also add the file name to the open assertion's message, because a misspelled or missing entry in the list now shows up there. Scripts still land under db/26.1 in the home folder exactly as before.